Two identical JSON sinks over a byte-limited writer exist today. One is private to the artifact-saving code and the other is private to the WAL record writer. Both turn a refused write into a JSON I/O error. Keeping two copies means they can drift apart. I want a single shared sink that both paths use. The refusal handling in both paths should stay as it is now.

The artifact-saving file holds an anonymous-namespace LimitedSink, and the WAL writer holds a RecordSink. They are the same class. Each forwards bytes to LimitedWriter::write_all and maps a failure to json::Error::io with the refusal's message. The callers then check exceeded() to tell a size-limit refusal from any other. I will declare one LimitedJsonSink in the json_artifact header, next to JsonDocumentWriter, and put its write in the artifact source file. That header has to include bounded_io.h now, so the source file no longer needs its own include of it. The WAL file includes json_artifact.h, drops RecordSink, and constructs the shared sink. I could have put the sink in bounded_io.h instead, but that header would then depend on the json Sink. The artifact header already pulls in json/record.h, so it is the more natural home.

The behaviour should not change. A test should confirm two things in both paths. An oversized WAL record still yields the record-too-large error. A serializer failure that is not a limit refusal still comes back as a JSON error. I am also removing path_display, which I believe is unused, along with its utf8_valid include. I still need to check for any remaining callers.